A match is too quiet at a normal desktop volume: each channel's share of full scale is kept so small that all channels together stay under -1 dBFS, and a typical match ends up around -31 dBFS RMS. The shares should rise so that any two sounds together still stay under -1 dBFS, and the mixer should hold a louder pile-up under that ceiling without clipping. The music loops should also be streamed from their files rather than held in memory. The mixer tests must still prove that nothing clips, and that the loud mix and the pause and mute behaviour stay correct.

The first mixer test plays every channel at once at the loudest settings, each placed hard left. It now expects the left peak to fall between 25000 and 29203 and the right peak to be under 3000. Those numbers only hold while the shares sum to -1 dBFS. Once each share is sized so that only the two largest stay under PEAK_LIMIT, the left side carries about three times full scale. Only the limiter on the mix keeps it under -1 dBFS. I keep the 29203 ceiling, which is the real requirement, and the 25000 floor.

The right side needs a sharper check. It holds only the music's right half, in the middle at 180/255 of its share. The limiter applies the same gain to both sides, so the right must come out turned down by that gain. I compute musicHalf from channelVolume(CHANNEL_MUSIC) and require the right peak to fall between 0.8 and 0.95 of it. Above that range would mean the sides are limited separately, and below it would mean the cut is far too deep. The limiter also has to let go. I call matchEnded and listen for 100 buffers, which counts time by the mix rather than the wall clock. That covers the 0.4 s ring-out and the 0.41 s gain recovery. Then a lone shot must peak at exactly 32767 times its volume over 128, which proves the limiter passes untouched audio through at unity gain.

The pause test assumed the music was a looped chunk. Now it is a stream on SDL_mixer's own music channel, which the mixer tracks by the channel it was played on. So I wait 600 ms with SDL_Delay before listening. By then the start sound and the music's own 0.4 s are over, the stream has looped, and the pause and mute act on the stream itself rather than on a leftover effect.